The board SDK keeps its process state in loose globals spread across headers: the board list and its lock, the board count, the device and firmware paths, the preview mode and the PAL flag. Any code can reach and change them, and the state has no single owner. The state should be gathered in one object that owns it, so the code that uses it says which state it works on. The decoded-preview stream callback has to keep working the same way.

Today OnStreamDirectRead reads the global nPreviewMode atomic. When the mode is ZKV_PREVIEW_DECODED and the packet is a picture, it takes a shared lock on vDeviceNodeLock and decodes through the free FindOpenChannel. These come from the board list and video standard headers. I am moving them into one process-wide SDK object that holds the boards, their lock, the paths and the video settings. Other code gets that object as a parameter: ResolveChannel, OpenChannel and TotalChannels take it, and a board reaches it through its Sdk() accessor. The capture engine calls this callback with no board and no context, so here I fetch the object through ProcessSdk(). A comment should say why this callback uses the process-wide object.

The shared hold still has to cover the whole decode, now on sdk.BoardsLock(). A concurrent ZKV_DeInitDSPs can empty the board list, and the hold must keep the board alive until DecodePreviewFrame returns. This means BoardsLock() has to return a mutable mutex from a const object, so the lock member probably needs to be mutable. The SDK object should be constinit, so it exists before any callback can fire. A test should check two things: a picture packet in decoded mode still reaches the open channel's decoder, and a callback during deinit never touches a board that has been freed.